The model tests have grown into tests that each check several unrelated things. The launch test, for one, also checks the profile name, the whole Halvern lighting and only the number of remaps, and it writes the stored remaps as a hand-written JSON literal. A failure then says little about what broke, and a change to a stored format breaks tests that are not about that format. I want each test in this file to pin down the one behaviour its name states, with stored values built the way the app encodes them, and tests whose subject lives better elsewhere dropped.

Today LaunchTakesTheStoredProfileAndSettings writes a profile named "Abend" with a colour, a wave lighting config and a remap given as a raw JSON string. It turns both keyboards off with useKeyboards(false, false), and then checks the name, the colour, the full lighting, the lighting colour, that one remap exists, and that the profile file is unchanged. The name and lighting equality add nothing to "takes the stored profile and settings" beyond what the two colour checks already show. The remap check only counts entries, so a remap decoded with the wrong fields would still pass. The JSON literal also ties the test to the exact field names of the remap format.

I will build the remap as a KeyRemap value, capsToControl with source 0x39 and target 0xE0, store it through encodeKeyRemaps, and compare halvernRemaps() with a vector holding exactly that value. That makes the test stronger on the one point it was weak, and it no longer cares how the encoding spells things. I will drop the name and full-lighting checks and keep the colours and the unchanged profile file. I am also dropping useKeyboards(false, false). I still need a look at what the fixture's default keyboards do at start-up, for instance a clock sync. The last assertion requires that the profile file stay byte-identical, so nothing at launch may rewrite it.

In DetectionTest the subject is which keyboard stays selected and that the change is announced once. connected() is a separate property, and I will leave it out of this test. The ColorValue test that an invalid QColor turns into cyan is a detail of a fallback, not of the round trip that the remaining ColorValue test pins. The label test with "· links" and "Nach außen" hard-codes display strings and the padding of IDs. That is fragile and belongs with whatever tests the labels as such. Whether those cases are covered somewhere else still needs checking before I drop them. The assignments test keeps only assignmentName, which returns the recorded effect "Explosion" without a given name and "Nicht zugeordnet" for an unassigned ID. I rename it to say just that, without the assignedFirmwareIDs check for off.

In NamingTest the mode lookup is written with find and a ternary over the end iterator, which is hard to read. I will bind the EffectSemanticMap by const reference and use contains and at. The int that at returns converts to std::optional<int> in the conditional, so the comparison with GetParam().mode stays as strict. The "BlankRemovesBoth" case must still come out as an empty optional.

Other test files shrink in the same spirit. The operations tests lose extra checks and gain AddingAHalvernPairStoresTheSortedList, which checks that a pair replaces the key's old one and that the list is stored sorted by key. The store tests become plain ModelTest and drop useKeyboards and the aged-file helper. The settings writer fixture holds the first write back in SetUp instead of a helper called in every test. Nothing in the model code itself needs to change for this file.

What each test should still pin down: that launch restores the profile colour, the Halvern colour and the exact remap list without rewriting the profile file. That detection keeps or switches the selection and notifies once. That every byte survives the trip through QColor. That naming records both the name and the mode, or removes both when the name is blank. And that an assignment is named by its recorded effect, or "Nicht zugeordnet".